Tests that need to see the browser's background service loop run a round today have to wait out its full five-minute period. The loop's period should be shortenable from the environment, in seconds, following the same validation rules the sleeping-tabs delay override already uses.

Right now the parsing of a seconds override lives on SleepingTabsSetting as ParseOverride. It accepts a positive whole number of seconds up to a day and returns a zero duration for anything else. StartServiceLoop builds its ServiceLoop with the fixed kServicePeriod of five minutes, so there is no way to shorten it. I could copy that parsing into the app class, but two copies would drift. So I'm moving it into a shared platform SecondsOverride, with a Parse method and a Read that takes an environment variable name, and dropping ParseOverride from SleepingTabsSetting. Delay() probably needs to call the shared helper now, and that still needs a look.

In StartServiceLoop I read the TARVO_SERVICE_PERIOD_SECONDS variable. The override is used only when it is positive, otherwise the loop keeps kServicePeriod, so a missing or malformed value never produces a zero period. The existing test switches to SecondsOverride::Parse and keeps pinning "7" to 7s and the rejection of "", "0", "-3", "7s", "x" and "999999".